The test that floods the server with requests checks that board frames keep flowing while the flood is answered. It uses a hard-coded 250 ms bound that has nothing to do with how long the board actually tolerates silence. The check should be tied to the board's real silence limit. Then a late wake-up on a busy machine passes, but answering the whole flood before ticking again still fails.

Right now the test waits until at least ten more frames arrive after the flood. It then walks the last ten entries of `received_frames()` and takes the longest gap between consecutive arrivals as a double in milliseconds. It requires that gap to be under a literal 250.0. That number is arbitrary. It may be stricter than needed, which makes the test flaky on a loaded CI box. It also may not match what actually matters, which is that the board never goes quiet long enough to be considered silent. The meaningful bound is the watchdog period, probably exposed as `watchdog_time` in core/timing.h, so I include that header and compare against it.

Rather than converting the watchdog to milliseconds, I keep `longest` as a `steady_clock::duration`. The comparison then happens in native chrono units with no rounding. I only derive a double in milliseconds for the log line and the failure message. I should check that `watchdog_time` is a chrono duration that compares with steady_clock's duration. The loop bounds stay as they are. The QTRY guarantees at least ten new frames, so `log.size() - 10` stays valid as long as the log held at least one frame before. The comment should state the intent: lateness is tolerated, batching is not.